A control client can ask for a status that waits until a browser companion is connected. Today that wait never ends when a companion connects, because nothing tells the waiting status that the set of connected companions changed. The client only gets a reply if something unrelated happens or the time limit runs out. The status should answer as soon as a companion connects or leaves, so scripts and tests waiting for a browser are not stalled or left to time out.

In the application setup, the companion server is started with only a socket path, and the control commands get a report function that lists the server's links. A status waiting on the companion condition is re-checked only when the control commands look at their waiting list. Nothing in the companion server triggers that check, so a companion connecting goes unnoticed until some other event occurs. The server's `publish` already notifies a condition variable for `awaitLinks`, but that only helps code blocking on another thread.

I want the server to report open/close through a callback in its options, invoked with the link count on the server's thread. Since the control commands live on the main thread, the callback shouldn't touch them directly. It posts to `main`, and there a small signal is emitted. The commands connect to that signal only when the server actually started, and they call a main-thread hook that re-runs `checkWaiting`. Holding the connection in a local keeps it alive as long as the rest of `runApplication`'s objects. Capturing a shared signal rather than `commands` in the server callback avoids the callback reaching commands that may already be gone when a post arrives late. Whether that is enough during shutdown still needs a look.

`publish` should only call back when the link list really changed, so repeated publishes don't flood the main thread. The callback must run outside `linksMutex`. The server test should wait until the callback has reported the expected count. The control test should set a report that starts empty, confirm the companion-waiting status doesn't answer yet, then add a companion and call the hook, and expect a successful reply.